File names whose bytes are not valid UTF-8 do not survive the application. When such a file is dropped, walked, listed or converted, its name is probably turned into replacement characters on the way to text. The program can then show the wrong name, and may no longer be able to open the file it listed. Names with arbitrary bytes should display sensibly and map back to exactly the original bytes.

This file's Windows-1252 conversion already relies on a strict UTF-8 decoder, decodeUtf8. It reads one sequence at text[pos] and advances pos only on success. It rejects bad lead bytes, truncated sequences (text.size() - pos < length), continuation bytes not of the form 10xxxxxx, overlong forms (below the per-length smallest value), values above 0x10FFFF, and surrogates. The new conversion between file-name bytes and display text needs exactly that decision: which byte runs are well-formed UTF-8 and can become characters, and which must be kept some other way so the name round-trips. The UI still converts through QFile::encodeName/decodeName, and drops go through toLocalFile(), which replaces non-UTF-8 bytes. Rather than write a second decoder with its own subtle differences on overlongs or surrogates, I will move this one unchanged into a shared utf8.h, and have this file include it.

Because the function leaves this file, it needs an external or inline definition, and the build probably needs updating if I add a matching source file. This file's behaviour should not change. The tests should pin down several things. The decoder still rejects overlong, surrogate, out-of-range and truncated input and leaves pos untouched on failure. Windows-1252 output stays the same. A name containing invalid bytes, such as a lone 0xFF or a cut-off multibyte sequence, converts to text and back to identical bytes.